The text in drawFoundCalibration prints on the surface's grey background, so it looks different from the depth labels on the depth rows, which now appear as bold tags on white. The calibration text should match: bold, on white, readable over any scan, and later text should be unaffected.

Today drawFoundCalibration calls setFontTransparent(false). That makes print lay the text on the surface's own background colour in the regular font. The depth-row labels are moving to the tag style that setTagText gives: bold text on a chosen colour. The calibration text should use the same style so the two kinds of label look alike and can both be read over a scan. I could set the opaque flag, the back colour and bold one by one, but setTagText already keeps all three in step. It sets fontTransparent to the opposite of the back colour, and it sets boldText only when a colour is given. So I call setTagText(Rgb{255, 255, 255}) where the old call was.

The old code never switched back to transparent text at the end. That left opaque text on for whatever printed next. Now that the pen also carries bold and a back colour, leaving them set would be worse. So I end the function with setTagText(std::nullopt), next to the existing reset of the fore colour to black. A test should show white behind the printed "read …, fits …" text. It should also show that text printed afterwards is transparent and not bold.